Every fuzz harness that feeds its input through a file carries its own copy of the temp-file code, and the copies disagree. Some abort when the file cannot be created or written, while others quietly skip the run or ignore a short write. The harnesses should share one consistent way to get the current input onto disk, so their behaviour is uniform and new harnesses do not copy the code again.

In this byte-source harness, input_file() makes a /tmp name once with mkstemp and closes the descriptor. Each run then fopens the file, fwrites the data, aborts if the open fails or the write is short, and passes input_file().c_str() to open_byte_source. The jpeg harness has a near-identical copy. The config and issue harnesses use a scratch_file() variant instead: it ignores a failed mkstemp, returns 0 when fopen fails, and ignores the fwrite count. So the same job is done in four places, with two different kinds of failure handling. I'll use a shared pelda::fuzz::input_file_with(data, size) from fuzz_support.h that writes the bytes and returns a reference to the stable path. I keep the local name input_file for that reference so open_byte_source's argument barely changes, and reset_byte_sources() still runs afterwards.

The helper needs a clear policy on failure. I'd have it abort, as this harness does now, rather than return a path to a stale file. The anonymous namespace here still holds read_some, so it stays. A quick check should confirm that the file written for an empty input and for a later, shorter input holds exactly those bytes, with no tail left from the run before.